The status LED loop has become stateful. It remembers what it last wrote, writes only when the state differs, and backs off to 50 ms polling once the state has stood still for 100 ms. This makes its timing harder to reason about. A change after a quiet spell can reach the LED up to 50 ms late. If anything else drives the line, the loop never puts it right, because it believes it already shows the state. I want the loop to go back to the plain behaviour: write the current state to the LED every millisecond while the streamer runs.

Today runLedLoop keeps a std::optional<int> shown and a lastChange time point. On each pass it loads ledState, writes to statusLed only if the value differs from shown, and then sleeps. The sleep is 1 ms if the last change is under kQuietAfter (100 ms) old, and 50 ms otherwise. It still returns 0 when the run flag drops, and it logs and returns 0 if statusLed is null. The header comment describes the 1 ms and 50 ms cadence and the write-on-difference rule.

The cost of that design is coupling. The loop's picture of the LED can drift from the real line, and nothing corrects it, since a write happens only on a difference from shown. The adaptive sleep also makes latency depend on history: the first toggle after idling can wait up to 50 ms. A tuning knob could shrink the window, but it would keep both problems. It writes ledState.load() and sleeps 1 ms on each pass, with no cached state. I keep the null check and the return values exactly as they are, and drop the <optional> include along with the state.

The header comment for runLedLoop has to shrink to match: it writes ledState every 1 ms while the run flag is set, and returns 0. In the test file, the StatusLed test asserts the write-once behaviour, so it goes. Its RecordingLed fake and the includes used only by it go too: chrono, future, memory, mutex, thread, streamer_globals.h, tarvex/globals.h and tarvex/gpio_ctl.h. The file's opening comment stops mentioning the LED.

One detail needs checking. The remaining StatusLines test still builds a std::vector<std::string>, but <vector> leaves the include list. Probably log_capture.h provides it, since log.texts() returns a vector, but I should confirm that before relying on it. I am not adding a replacement LED test. Asserting "written every millisecond" would need a sleep-based timing test, and that is exactly the kind of timing dependence I would rather not pin down. The bitrate record, logging and status-line tests stay untouched.